The default matching parameters and the test, fuzz and benchmark code build `MatchingParameters` by field position. That breaks silently if the struct's fields are reordered or extended. Every set of parameters should name its fields, while the defaults stay constexpr and keep the same values.

Today `DEFAULT_PARAMETERS` is a constexpr brace list, {0, 60, 60, 0}, which relies on the order searchSpeed, maxAngle, maxAngleThumbs, matchingMode. If the struct ever gains or reorders a member, this initializer still compiles but fills the wrong fields. Assigning by name fixes that. Starting from a value-initialised `p{}` sets any other member to zero. Designated initializers would be shorter but depend on the language level, so I would rather not rely on them. Using a constexpr lambda keeps the default a compile-time constant. It needs a struct that is literal, which I assume still holds.

The tests repeat the same positional pattern. I'll move the `Matching(speed, angle, mode)` helper into a shared support header and use it at those call sites. Where a test uses different angles for thumbs, it should set the fields by name. The helper is probably not constexpr, so `kGood` becomes const. A test should confirm that the default still carries speed 0, both angles 60 and mode 0.